Module event numbers are spread across the codebase as bare literals such as 11, 59 and 60, plus a few scattered local constants. That makes it hard to tell which event a notification or handler refers to. One shared, named set of event ids should be used everywhere, including in tests.

Today the merge code passes local constants kEventLockData1 (60) and kEventLockData2 (59) to NotifyModules. It uses kMergeDoneEvent for the end-of-merge notification, and GetChapters sends a bare 11. This test's RecordAdjustModeAtMerge handler compares against kMergeDoneEvent, which the merge code gets through its include of model/derived_fields_event.h. The test probably picks it up the same way. I want every site to take its names from one header, model/module_event_ids.h, with meaningful names such as MODEV_MERGE_DONE, MODEV_LOCK_QUALITIES, MODEV_LOCK_PRESETS and MODEV_REVALIDATE. The job-control list items get the same treatment, using STI_ names from status_item_ids.h.

In this test the only edit is switching the comparison to MODEV_MERGE_DONE and including the new header. The numeric values must not change. The existing test, which checks that the handler sees kdmAdjustMode when event 52 fires, still pins down that the renamed merge-done event is the one MergeDevmode actually sends. Any remaining users of the old constant still need a look.